The tile grid overlay is told the tile counts separately from the grid geometry. The caller passes them from the params it saved, so they can disagree with the geometry that was actually computed. The overlay should draw and hit-test tiles only from the geometry itself, so it cannot drift out of step.

Today TileGridOverlay::setGrid takes an optional engine::Geometry plus tileX and tileY, and stores them in tileX_ and tileY_. paintEvent loops its grid lines up to those counts. tileAt works out the column and row by adding marginLeft and marginTop and dividing by tileWidth and tileHeight. The Inspector passes tablesParams_.TileX and TileY beside tables_->geometry, which means two sources describe the same grid. Now that Geometry carries tilesX and tilesY and offers TileAt, the counts belong with it. I am dropping the extra arguments and members and including engine/histeq.h for the unqualified Geometry.

tileAt turns TileAt's flat index into column t % tilesX and row t / tilesX. It keeps its bounds check for pixels outside width and height. The Inspector callers and UpdateTilePlots also need to switch to geometry fields. A test should check that tileAt agrees with the drawn lines, including at margin edges.